The DBC parser makes its own std::string copy of every name, value text, enum label and default it reads, and it grows each list in a std::vector. On large DBC files, with thousands of signals and attributes, this means many small heap allocations and vectors that hold more capacity than they use. The parser should read a file into a result whose text lives in one place owned by the parse, and whose lists take exactly the space they need. The parse should cost much less memory. What it produces and how it reacts to malformed input should stay the same.

Right now the attribute parsing works directly on a DbcFile. parseAttributeDefinition, parseRelationAttributeDefinition, parseAttributeValue and parseRelationAttributeValue all take a DbcFile&. attributeValueType assigns the type keyword into a std::string and emplaces each enum label into a vector. parseAttributeDefault builds two std::string locals, moves the value into the first definition whose name matches, and drops the default silently if no name matches. Every piece of text gets copied into its own allocation. Each list keeps whatever slack its vector grew to.

The shared parser code is moving to string_view fields that point into text kept alive by the parser. The optionalIdentifier, optionalString and optionalValueText helpers now take std::string_view& and store keep(current_.text). Lists become common::List, and exact() copies them out of a reusable scratch vector. The top level no longer fills a DbcFile directly. It fills a Draft, whose vectors can grow freely, and finish() copies each one into its exact length when parsing ends. This file has to follow that change. Every statement function here takes Draft& in place of DbcFile&, because file.attribute_definitions and the others are now plain vectors on the Draft.

Inside attributeValueType, the INT/HEX/FLOAT branch stores keep(current_.text) as value_type. "ENUM" stays a literal, which is fine for a string_view pointing at static storage. For the enum labels I reuse the parser's names_ scratch vector, the same way nameList does: push each kept label, then take exact(names_) into definition.enum_values once the comma loop ends. This relies on exact() leaving names_ empty so the next list starts clean. The messages file assumes the same when it uses exact(signals_). Probably worth a check that exact clears its source, because otherwise labels would leak from one list into the next. Another possible edge: a comma followed by a non-string. The loop skips it and keeps looping, and that behaviour doesn't change.

In parseAttributeDefault, name and value become string_views filled by optionalString and optionalValueText. The std::move is no longer needed. Assigning the view is enough, because the text it points to is kept by the parser, not by the local. The matching still stops at the first definition with that name, of either kind. An unknown name is still dropped without a report.

Tests should check a few things. Enum labels come through in order, and labels from two separate BA_DEF_ ENUM lines stay separate. INT, HEX and FLOAT definitions keep their min and max. Defaults attach to the first matching definition and vanish for unknown names. The most important test: read a value through a view after parse() has returned, which shows the text outlives the parse and its scratch state. A definition with an empty enum list, or with no type at all, should still produce empty fields.